The helper that builds a record shaped for a type and scheme, along with its comma number locale, lives only in the editor test header. Other tests need the same records, so there should be one shared definition. A tariff-text helper that nothing uses should also go.

This editor test header defines `kComma`, a `NumberLocale` using a comma. It also defines `shaped(type, scheme, generation = 1, serial = "12342678")`. That helper fills `SNUM`, `TYPE_VYN` and `CXEMA`, then runs `applyTypeShape` and `rebuildShape` with the given generation and the comma locale. It is `inline` in `vyn::test`, so a second copy in model tests would clash if both headers ever met in one translation unit. I'll move it into a shared model-test fixture, `tests/model/recordfixture.h`, and include that here in place of `model/systems.h`. That include was probably only here for `shaped`, but other helpers in this file still need checking. The fixture must keep the same defaults and steps so every existing `shaped(...)` call builds the same record.

Separately, `getTarifNumberFromString` maps "C1" to 1, "C2" to 2 and any other text to 3. It seems unused, so I'll remove both its declaration and its definition, but first I'll search for callers. The current rule tests should compile and pass without edits. A fixture test could check that `shaped` with default arguments keeps the serial and type it was given.